When several jobs run and a large log is read in parts, every part after the first reopens the same bytes, so any warning the reader gives on opening the file is printed once per part. The output log then differs from a single-job run, which should never happen. There is also a throughput gap: inputs queued after one that could be split may be held back until it is read whenever it ends up with no extra parts. That happens when it fails to open, has no bus data, or its plans cannot be made. Warnings should appear once, and later inputs should start as soon as it is known there are no parts.

Right now `hand_on_segments` calls `pipeline_add_parts` only when every plan was built and there is at least one plan. If a push fails, it frees the plans and says nothing. If there are simply no ranges to hand on, it also says nothing. `read_first_part` only gets to `hand_on_segments` when `split` holds, meaning `may_split`, a shared buffer and, once I move the check up, bus groups. An input marked `may_split` that fails to open, lacks a shared buffer or has no bus groups never announces its parts at all. As I understand the pipeline, the inputs after a splittable one wait for that announcement. So a silent input probably holds them until it is read, which wastes parallelism for exactly the cases that turn out cheap.

My fix is to always announce, with zero parts when there are none. In `hand_on_segments`, the failure path frees the plans and sets `plans.count` to 0, then one unconditional `pipeline_add_parts` call follows. `segments->count` is trimmed to `kept` only when that call succeeds and there were plans. When the add fails or there are no plans, the first part keeps everything, as before. In `read_first_part` I compute `bus` and `split` right after `open_input`. If `may_split` is set but `split` is not, I announce zero parts immediately, before the early return on a failed open. That way each splittable input announces exactly once: either there or inside `hand_on_segments`, never both. I could have announced at the very end of `read_first_part` instead, but that is the waiting I am trying to remove. `bus` depends on `log.hd` only when the open succeeded. I still value-initialise `OpenedLog` so nothing reads an undefined field on the failure path.

The duplicated warnings come from `read_later_part`, which calls `mdf_open` and `mdf_hd` on its own view of the shared bytes. Anything the reader logs while opening is repeated per part, so run output depends on how many parts were made. Deduplicating messages downstream would be fragile. Since the first part already opened these bytes and reported everything, the simplest fix is to install a `ScopedLogSink` that discards messages, only around the open and header fetch. Warnings raised later, while reading segments, still get through, because those concern each part's own records.

Another option was to share the already-opened file between parts. But each part needs its own stream over the bytes, and the quiet scope keeps the change local.

The test should build a log the reader warns about on open and that is large enough to be split. Marking the first unsigned 8-bit channel as signed integers should produce "data type 2 is not supported". The test then asserts that the warning appears, and relies on the existing check that any job count, split or not, gives the same output log and status as one job. That pins the warning to appearing exactly once. The early announcement has no visible output of its own, so the same equality check guards it against reordering or losing rows.